The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, wrapping happens at different widths, and the comments that close a namespace have one space before them in some places and two in others. The code should be reformatted to follow one style throughout, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test helper, Probe::last() covers three lines: a signature, a return statement that casts the result of dlsym(handle, "probe_last"), calls it and dereferences the returned pointer, and a closing brace. The neighbouring calls() and reset() are one-liners of roughly the same length. The cause is a wrap width that is narrower than the one used elsewhere. The formula sources, the benchmark and the colour form have the same drift, including Allman-style braces and "} // namespace" with a single space. I am applying the project-wide style, which attaches braces, uses a wider column limit and puts two spaces before trailing comments. I am not hand-editing individual spots, because they would drift apart again.

This file only needs last() joined onto a single line. Semantics stay exactly as they are: the same cast, the same dereference, the same symbol name. No test needs to change. It is enough to check that the existing probe tests still build and pass.